The Average Temperature row of the duct tool only takes typed text. In the other tools, F4 or Alt+Down on an air row opens the air state window, where the dry and wet bulb are edited next to their derived properties. The duct row should do the same, in a window titled "Duct Average". Accepting with Ctrl+Return or Alt+A should re-solve the sheet with the new air density, and the change should be undoable. Escape, or an impossible state, should leave everything untouched. The window's place, size and units should be remembered with the main window's settings.

Today the temperature row of `TDuctUForm` is an ordinary text cell. The form owns a roughness window and a report window, but no air state dialog. The sheet's `DuctAir` therefore only changes when a user types a "dry/wet" text and the commands parse it. My plan on the form side is to create a `TAirStateDlg` under the duct window's own name, set up its model from the registry, and register a property editor on the `TDuctRow::Temperature` row through the grid's `SetPropEditor`, the same hook that probably drives F4 and Alt+Down elsewhere. The editor hands off to a duct-specific editing routine. It catches exceptions so a bad barometer or text shows a message and cancels, and it calls `activateWindow()` afterwards so the keys return to the main window. `SaveSettings` has to write the dialog's settings inside the same `BeginUpdate`/`EndUpdate` block.

Reusing the shared dialog through the property editor is better than building a small temperature popup or parsing more text formats. It keeps one air state window with its own units and layout, and it gives the duct tool the dialog's checks for free. A wet bulb above the dry bulb is one of them.

The tests should drive the real modal loop the way a user does. A polling helper waits until a modal window of the wanted type is active, runs the steps, and rejects the window after five seconds if a failing step leaves it open, so the run fails instead of hanging. Keys go to the focused widget when it lies in that window, or to `EntryGrid1` otherwise.

One table-driven test covers four paths: paste "20/15" then Ctrl+Return from F4, the same via Alt+Down with Alt+A, paste then Escape, and a wet bulb of 25 followed by Return and then Ctrl+Return. In the last case I expect the status to leave "Ready..." and the row to stay as it was. On opening, each case checks the title "Duct Average", "In Duct" in the name row, and that the name and pressure rows are disabled. It also checks that the cursor starts on the dry bulb at column 1, row 3, and that the two bulb cells join to the row's text. After the window closes, every case expects the main window active again and no messages.

For the unchanged cases I compare `DuctAir` bytewise with `memcmp`, so NaN fields do not break equality, and I also compare `Volume` and expect Undo disabled. For the accepted cases I expect the following:
- the density matches `SetState` at 101.325 kPa, 20, 15 and differs from before;
- the panels start with "Solved...";
- Ctrl+C copies a line starting "Oravent,101.325,20.0/15.0,";
- the report carries the density to four decimals;
- Ctrl+Z restores the old row.

Units need their own test. The window edits in °C whatever the sheet shows, so under Imperial the dialog reads "13.0" with "°C", while the row goes from "55.4/53.6" to "68.0/59.0".

The last test covers settings. I move and resize the window and switch row 3 to °F. After closing the main window I read the "AirStateDlg" section for `FormLeft`, `FormWidth` and `Row3`, then check that a fresh start loads the saved width. Because the window is placed at the mouse pointer or where it was last left, a stored position could fall off screen. A separate fitting function with its own unit cases handles that: pull back from the right and bottom edges first, then from the left and top.